At start-up the program builds all of its forms and reads the settings and index tables before the main window appears, so the user waits with nothing on screen. The main window should appear at once, with the remaining forms and the table loading following behind it.

Today the run entry point calls CreateProgramForms, which creates Form1 and then every other form. Only after that does the loop show Form1. Its FormShow disables the toolbar and then reads the settings, the proportional-start date and the tables. Each of these steps reports its own failure and the rest still load, and the toolbar is enabled at the end. All of that work happens before the first paint. I want the main form created alone and handed a callback that makes the other forms. FormShow then defers both that callback and the load until the window has really been painted. If the callback is empty, as on the scenario driver's path through CreateProgramForms, nothing changes. So I will move the load into its own LoadAtStart and keep one path for each case.

The toolbar is already disabled until the load ends. "Sobre" opens a form that does not exist yet, so it has to stay disabled until the forms are made. A plain posted call could run before the window is exposed. I therefore need a wait for the first expose, with a fallback of one second in case the screen never exposes the window. A test should show Form1 and find one form, the toolbar and Sobre2 disabled. After the loop runs, it should find 18 forms, everything enabled, the tables read and no messages.